Tests that drive the running game have no simple way to reach the profile manager. A test has to click the profile plaque at the top left of the main menu itself and then wait for the dialog. The test harness should offer one helper that opens the profile manager from the main menu. It should return the dialog, or null when the dialog never appears, so profile-related tests stay short.

The harness header already gives tests Click, ClickCentre, UpdateUntil and the app's FindDialog, but nothing here opens the profile manager. The plaque is not a widget the harness can look up and centre on. I have to hit it by position, at logical (170, 30), scaled by gUIScale so it holds at any UI scale. That means including the UIScale header, and including Dialog.h for the Dudi::Dialog return type.

Before clicking I move the mouse there and run one update. The plaque probably reacts to hover first and only takes the press once it knows the cursor is over it. After the click I wait with UpdateUntil, up to 40 updates, for FindDialog(DialogId::UserManager) to become non-null, then return whatever FindDialog gives. A caller can then ASSERT_NE on the result instead of hanging when the plaque misses.

A test using this should check two things: the dialog comes back non-null from the main menu, and it is the user manager dialog.